Launching with --start presses Start, but the window then stays open, and any message still appears as a box that someone must dismiss. So a run cannot be scripted unattended, for example from a shell script, a benchmark or CI. There, the program should end by itself when the run ends, exiting with status 0 after a completed run and 1 otherwise, and it should write messages to stderr instead of showing boxes. It would also help to save a PNG image of the window at the end (--grab FILE), so the final charts can be checked without a display session.

Today main builds a default TForm1. It opens any settings or data file inside run_guarded and shows the form. With --start it queues a single-shot click on results().BitBtn2, then presumably falls through to the ordinary event loop. Nothing ties the end of the run to the process exit, and errors go through the window's normal dialogs, which block a headless caller.

I'll add a --quit-after-run option and a --grab FILE option. Their dependencies are checked up front: --quit-after-run without --start, or --grab without --quit-after-run, prints a single usage line to stderr and returns 1. In scripted mode the form gets a ConsoleDialogs writing to std::cerr, passed in at construction. That way failures while opening the startup files are printed too, not boxed. TForm1 needs a constructor that takes these dialogs, and I keep a raw pointer before moving ownership in. The run itself goes into a separate scripted_run(form, dialogs, image, err) in its own header. main only queues it on the event loop, exits the application with the status it returns, and returns that status. Keeping that logic out of main means it can be tested without spawning the program. I start status at 1 so that any path where the lambda never finishes counts as failure. The references the lambda captures stay valid because exec blocks in the same scope.

The grab should reflect the last generation. Run drawing is being throttled to about one frame every 33 ms, so I want the final generation always drawn before the image is saved. best_formula forces a redraw once the last generation arrives, which probably covers this. Tests should pin down four things: exit status 0 for a completed run, 1 for a failed or aborted one, that a PNG file appears at the --grab path, and that the invalid option combinations are rejected with status 1.